The code that makes temporary files is written out several times. The spool, the output file's fallback name and the link of an unnamed output file each carry their own loop: pick a fresh temporary name, try it, and retry while the name is taken. The spool also repeats the unnamed-file open with its own flags. The copies have already drifted apart. The spool's named open does not retry on EINTR, and each copy handles failure a little differently. I want one shared way of getting a fresh temporary name, with the same behaviour on every path.

Today the POSIX side opens an unnamed file in two places. `create_unnamed` always asks for O_TMPFILE with O_WRONLY and 0666. `open_spool` does the same open again inline, but with O_RDWR and 0600. Beyond that there are three loops of up to 100 attempts around `make_temporary_name`. `open_spool` opens with O_CREAT|O_EXCL and unlinks at once. The `output_file` constructor opens the same way, without the unlink, but retries on EINTR. `output_file::name` calls `link_unnamed` until it gets something other than EEXIST. Only the constructor's loop retries on EINTR, so an interrupted open in the spool path simply fails.

The common shape is "make a name, try an operation, retry only on EEXIST". So I'll write a small template that takes the name buffer and a callable, and returns whatever the callable returned: not negative, or -1 with errno set. A plain create-named function covers the two open cases and keeps the EINTR retry in one place. `create_unnamed` takes the access mode and the permission bits, so the spool and the output file share it. I considered a create-only helper, but the link step in `name` needs the same retry on a different operation, and a callable covers both without a flag argument. The Windows side gets the same treatment with its own hidden-file helper for `CreateFileW`.

The constructor needs the most care. It used to return early after an unnamed open, and it only built `held_signals` on the named path. Now it falls through to one `fstat` and `identity_from`. That means `held_signals` has to be constructible conditionally, on `fd_ < 0`, so the unnamed path still holds no signals. I need to check that `held_signals` accepts such a flag, or add it. `set_pending` must run only when a temporary name exists, so I guard it on `temp_name_[0]`. This relies on `temp_name_` being empty whenever the unnamed open succeeded. It probably starts empty, but I should confirm. When the retry helper fails it leaves the last name it tried in the buffer, so the failure branch must still clear `temp_name_`.

In `name`, a failed link now clears `temp_name_` and returns -1 whether the cause was a non-EEXIST error or running out of attempts. The old code did the same in both cases, only spread over two checks. On success, `set_pending` is still called once with the linked name. The check on the helper's result is `!= 0`. `link_unnamed` presumably returns 0 or -1, and that is worth confirming.

In `open_spool` the local name buffer is filled only when the named fallback runs. The unlink must sit inside that branch and run only on success, and I tie it to the assignment within the condition. If every attempt finds the name taken, the helper returns -1 with errno still EEXIST, which matches what the loops used to leave behind.

Tests should pin down several things. The spool works both with and without O_TMPFILE and leaves no name behind. A successful output file gets the right identity and, on the named fallback, a pending removal. A failed constructor leaves `temp_name_` empty. A failed `name` returns -1 and clears the name. The unnamed path does not register anything pending. A collision test, with a pre-created file at the first generated name, would show that the retry really moves on to another name.